Frames sent to the browser carry each changed screen row as a prebuilt HTML string. The page cannot tell how many cells a piece of text covers, and it cannot tell what a suit glyph stands for. Rows should instead arrive as structured runs: colours, cell count, text, and a suit name where there is one. That lets the page lay out and label them itself.

At present frameJson writes each row as a pair of the row number and a JSON string holding the HTML built by rowHtml. The browser then has to parse that markup to size or label anything. Frame::Row now holds a vector of CellRun in place of html, and WebConsole diffs runs from rowRuns. So the serializer has to emit those runs. I'll write each row as its number followed by an array of runs. Each run is an array of foreground, background, cell count and the JSON-escaped text. A fifth element, the label, is added only when the run has a non-empty one, so plain runs stay short. Small helpers appendRun and appendRow keep frameJson readable, and they follow the existing appendCard style. Commas are placed between runs and between rows, never before the first.

The header comment for frameJson needs to show the new shape. The headless page test has to rebuild row text by joining run texts rather than stripping HTML. A test should pin down that each run's cell count equals its code points, that the cells add up to Screen::kColumns, and that the joined text matches the CP437 row, on both the help page and the results panel.